When a form field offers a pick-up list, its drop-down opens only as wide as the field itself. Long items, such as a full tax-office name with its street address, get cut off, so the user cannot read or tell apart the choices. The drop-down list should open at least as wide as its widest item, even when the field on the form is narrower. Until the list is open the field should keep its size on the page, so the layout does not change.

Today the list editor, TOXNFormComboBox, is a plain TFormEditor over QComboBox with nothing of its own. Its popup follows QComboBox's default sizing, which as far as I can tell takes the popup width from the combo box. The combo box is sized to the field's rectangle on the page. So a field that is a few centimetres wide gets a popup just as narrow, and long list entries are elided.

I want a minimum width for the drop-down that is separate from the editor's width. I'll store it on the combo as FDroppedWidth, with a DroppedWidth() getter and a SetDroppedWidth() that calls setMinimumWidth on view(). Setting the minimum on the view lets QComboBox's own showPopup widen the popup container without resizing the editor. Negative values are clamped to zero on the view. The alternative would be a size-adjust policy on the combo box itself, but that would grow the editor and break the field's fixed geometry on the page. The code that opens the editor then has to measure the items with the editor's font and call SetDroppedWidth. That still needs a careful look where the combo is filled, so the measurement uses the final font and the final items.

The test builds a pick-up, drop-down-list string field with a short item and a long item that has Polish diacritics, then opens it in place. It should pin down three things. DroppedWidth is at least the long item's horizontalAdvance. The combo's own width stays below that, which shows the case is real. Once showPopup runs, the popup window is at least DroppedWidth wide. Then hidePopup cleans up.